The frmVLM window is hard to use with a screen reader. Its two help pictures are plain labels, so they cannot take keyboard focus or act as buttons. Most controls have no spoken name, and the Tab order is not set deliberately. Keyboard and screen-reader users need help they can reach, controls that announce what they are, and a sensible Tab sequence.

Right now frmVLM's pic array holds two QLabels, one placed in fra[3] and one in fra[1]. Each stays hidden until it is shaped at load. A QLabel takes no focus and emits no click, so a keyboard user can never reach help. The dialogs' image controls already do the focus, dotted-frame and Click/DblClick work. I am moving that behaviour into a shared PictureButton, and ImageBox becomes a thin subclass of it. Retyping pic as PictureButton then gives the help buttons the same behaviour instead of a second copy. The header only needs a forward declaration for this.

Two more private steps run at the end of BuildControls. NameControls makes each caption label the buddy of its control and also sets the control's accessible name. I do both because some Qt interfaces, lists for example, do not read the buddy. Controls without a label get a fixed name. OrderTabStops sets the focus order. Tests should check each help button's accessible name ("Help"), its Tab reachability, and that a labelled combo box or list reports its label's text.